The waveOutPause, waveOutRestart and waveOutReset entry points each repeat the same steps word for word. Each looks up the handle, returns MMSYSERR_INVALHANDLE if it is unknown, runs one call on the device and returns MMSYSERR_NOERROR. The copies can drift apart, for example if the rule for handles changes in one place and not the others. I want the three to share one path while keeping exactly the same return codes and device calls for callers.

Today waveOutPause, waveOutRestart and waveOutReset each call lookUp(hwo), return MMSYSERR_INVALHANDLE when it gives back nullptr, and otherwise call pause(), restart() or reset() on open->device before returning MMSYSERR_NOERROR. The only thing that differs between them is that one method call. I plan to add a small template helper in the anonymous namespace next to validHeaderArguments. It takes the handle and a callable, does the lookup and the null check, runs the callable on *open->device, and returns success. Each entry point then becomes a single line passing a generic lambda.

I could use a pointer-to-member instead of a lambda, but that ties the helper to the device's exact type and signature. A lambda taking auto& avoids that. I am not folding in waveOutWrite or waveOutGetPosition, because they validate more arguments and do not fit the same shape. The behaviour must not change: the same error for an unknown or closed handle, no device call in that case, and exactly one call on the matching device otherwise. The helper also has to stay in the same namespace scope as lookUp so the calls resolve. Tests should pin down all three functions with an invalid handle, expecting MMSYSERR_INVALHANDLE and no device call. They should also check a valid handle, expecting MMSYSERR_NOERROR and the right method called once.